When a sale is posted, from the point-of-sale window or from the invoice screen, the pending header and line edits have to be saved first and the invoice number taken from them. Both paths carry their own copy of this step. A quantity the cashier has just typed into the grid could then be posted against header totals that do not include it. Both paths should post exactly the saved sale the cashier sees, with the same rule for an empty sale.

Right now `postPointOfSaleSale` saves `headers`, then `salesLines(sdata)`, returns false if `headers.isEmpty()`, and reads `Sales_Main_Id` from the header. `postInvoice` repeats the same four steps. The header is saved before the lines. If saving the lines is what updates the header totals, then a grid edit still pending at that moment probably leaves the header's `Net_Amount` stale when `posting.claim` reads it. I want one helper, `invoiceToPost(sdata)`, that both entry points call. It saves in an order that leaves the header totals current and returns the invoice id, or nothing when there is no sale. Both callers then return false on an empty optional, as they do now. I prefer this to patching the order in each caller, because two copies of the same rule would drift apart.

The helper's exact save order still needs checking against how the record sets recompute totals. While I'm here I'll also reflow the long `claim` call. The other sales code gets formatting tidying too, and the POS strip takes its Enter check from `stock::ui::isEnter` instead of keeping a private copy. A test should type a fractional quantity into the grid's Qty cell and press Return. It should then check that no message is shown, that the line holds 1.5, and that both the header and the on-screen net amount read 45.